Field distribution is tangled with the engine's result records. The pipeline's interface exposes the address continuation walk and a single distribution call that re-reads and cleans every field line, runs the website and postcode passes, and writes straight into the result vector. Because of this, the field logic cannot be exercised or reused without result records and a template. I want the field work to produce the card's fields on its own. The pipeline should only store those fields in the results, with no change to what callers see.

Today this header declares `AddressRunEnd`, which walks an address run and gives joined records their second reading. It also declares `DistributeFields`, which takes the recognisers, the address dictionary, the results, the template, the image and the candidate list, then fills `results` and returns 0. Inside, a local `StoreCandidate` maps the type through `ReportedType`, passes over types outside `results`, and builds text and boxes. Its loop stops once the text reaches `kMaxResultTextUnits`. Reading, cleaning and storing all sit in one place, so a test of the address walk or of an analyser's cleanup has to go through result records.

I'm moving the walk, the reported-type mapping and the distribution into a separate field stage under fields/stage/. That stage returns plain reported fields holding a type, text, char boxes and line rect. `DistributeFields` there takes the candidates by value, the template's field records and its id. The pipeline keeps one storage function that takes that list. The header's includes and top comment follow this. The stage now collects every character, so the cut to `kMaxResultTextUnits` has to happen at storage, and the text and its boxes must be cut together. The type check stays there too: a type with no record is passed over. The lone-field rule also lives in storage: a run that found a single field gets no text, but its rectangle and boxes stay.

The tests' `Distribute` helper becomes a void composition of the two steps. Tests should pin down where the address run ends, that a long text and its boxes are cut to the same length, that an unknown type is skipped, and that a single field keeps its rects but not its text. The other callers of the old declarations still need a look.